The PNG optimiser sources and tests are out of step with the project's formatting style. Many lines run well past the column limit, such as the one-line `Case` entries with inline lambdas in the optimiser test corpus, the long error-text concatenations, and the ternary chains in the fuzz input assembler. Elsewhere, several statements are packed onto one line: braced `if` bodies, `switch` cases and `if/else` chains. This makes the code hard to read and review, and it will not pass a formatter check. Please bring these files into the house style without changing any behaviour or test expectations.

The test corpus in this file builds each `Case` on a single line. Most lines hold a label, a `make(...)` call with an inline lambda that computes every sample, and then the interlace flag, the expected colour type and the expected depth. Several of these lines are far longer than anything else in the project. The same problem appears in the error-text table of `RefusesBadFilesWithTheirTexts`, the strip-check loop, and the `TimeGuardEndsWithAValidResult` setup. The `make` signature itself is also over length because of its `std::function` parameter.

The other files have a different kind of density. The parser writes `if (is(t, "tRNS")) { QV_CHECK(...); continue; }` on one line. It validates `tRNS` length in a `switch` whose cases each sit on a single line. The candidate builder chains `if/else if/else` with bodies on the same line. The fuzz assembler nests ternaries across two ragged lines.

I don't want to reflow anything by hand. The output should be exactly what the formatter produces, so that a later format check stays quiet and nobody has to argue about style in review. I will apply the formatter to every affected file rather than only this test file. Otherwise the tree remains half-conforming and the next person to touch the parser gets unrelated reformatting noise mixed into their change.

Some of the formatter's choices look odd. The "rgb16 with a 16-bit background" aggregate ends up with `false`, `2`, `16` and `true` each on its own line. The "rgb16 with equal bytes" entry leaves a lone `8` on the next line. I could rework those initialisers, for example by naming the fields, to get a nicer layout. That would be a real code change, though, and outside the scope of a formatting pass. I will accept the formatter's layout. Hand-tuning around it would just be undone the next time it runs.

The main risk is a change in meaning, so I will reread every spot where layout meets control flow. The `if (bkgd) for (...) v &= 0xFF;` becomes a two-line unbraced `if` with the `for` as its body, which is the same statement. In the grey branch of `candidates`, the `if (st.opaque)` / `else if (st.key_ok) { ... } else` chain has to keep its `else` attached to the same `if`. The `kd` widening loop keeps its whole condition and gains only a line break before `kd *= 2`. The `switch` cases keep their `break`s, and the default case still resets `p.trns`. In the fuzzer, the nested ternary that selects `before_plte`, `before_idat` or `after_idat` must still evaluate `r.byte()` only on the non-`s/g/i` path. Changing that would alter how fuzz inputs are consumed and invalidate existing corpora.

String concatenations are the other thing to watch. The "Data length ... does not match the expected length ..." expectation is split at a different `+`. The C2PA message moves to its own line, and the parser's "Invalid bit depth" message wraps after "for color type ". In each case the literal pieces must stay byte-for-byte the same, including the spaces at the split points, because the tests compare these texts exactly.

No new test is needed. The evidence should be that the existing suite passes unchanged: the corpus expectations, the chunk-stripping checks and the refusal texts. A formatter dry run over these files should report no differences. Since the fuzz harness's input handling is meant to be untouched, existing fuzz corpus files should probably still replay the same paths.